While the IMAP client waits for the TLS handshake or for a server's reply, it blocks inside the socket's own wait calls. The window neither repaints nor takes clicks until data arrives or the wait ends. Waits during normal use should keep the window live. Only the wait during teardown from the destructor should stay blocked on the socket alone.

Today the event-loop sleep in this file is an anonymous-namespace helper, blockForEvents. waitUntil calls it only when a plan has no slice. It gives the event loop a turn, then sleeps until the next event is handled or ms have passed. The IMAP code passes slices that call QSslSocket::waitForEncrypted and waitForReadyRead. Those calls wait on the socket without handling other events, so the UI freezes. The TLS handshake and incoming bytes both arrive as socket events, so sleeping in the event loop serves them just as well. I'll rename the helper to waitForEvents, move it out of the namespace, and declare it in the header.

waitForEncrypted can then drop its slice and use waitUntil's default. readSlice calls waitForEvents when no input is pending. Because a click may now destroy the client or replace the connection, readSlice takes the life token and returns at once if the life has ended. It reads m_connection again only after that check. endConnection uses waitForEvents only when raiseSignals is set; from the destructor it keeps waitForReadyRead. A test should check that the window repaints and handles a click during a slow reply, and that a click that deletes the client mid-wait causes no use of freed memory.